Zoom to Fit always pins the drawing's top-left corner a fixed few pixels inside the view. On a large window that leaves a thin sliver of margin on two sides and a wide empty gap on the others. A fitted drawing should sit centred, with a margin that grows with the view size but never drops below a few pixels.

Right now the header has a fixed kFitMarginPixels of 8. fit_zoom_percent subtracts twice that from each dimension. fit_scroll_x and fit_scroll_y take only the drawing and the zoom, then call scroll_keeping so that the left or top edge lands 8 pixels in. They never learn the view's size, so they cannot centre anything. The fix is to add the view's width or height to both scroll functions and make the margin scale with the view. I'll take a twentieth of the view (kFitMarginShare 0.05), floored at the existing 8 pixels. The zoom choice and the scroll must use the same margin, so that helper belongs in the header.

If the drawing fits inside the view minus two margins, I centre its midpoint at view/2. Otherwise I keep the old corner-a-margin-inside rule, because centring an oversized drawing would cut off its top-left. The scroll range can also clamp a drawing near the origin, and I'll say so in the header comment. ModelCanvas::zoom_to_fit has to pass view.width() and view.height(). The tests should check the margin floor and share (100 and 160 give 8, 600 gives 30). They should also cover centred versus corner cases, the clamp at the corner, the recomputed view sizes used in the fit-percent cases, and equal on-screen gaps in the GUI test.